The quotient tests only check the Newton kernel against the digit-by-digit division. The truncated-quotient kernel is being reworked so that it keeps its serial digit estimates in registers for divisors up to 2,000 words and folds in memory for longer ones. Nothing today checks that it still agrees word for word with the reference. I want the truncated kernel held to the same standard as the Newton one, on the same kinds of hard cases, with enough short and long divisors to reach every path it takes. The existing Newton coverage must stay as it is.

Today the test has one helper, ExpectSameQuotient. It always calls NewtonQuotient on a copy of the frame and DigitByDigitQuotient on another copy, then compares quotient and remainder word for word. The case generator sits inline in one test. It builds 24 random frames: the first 12 with divisor and quotient up to 60 words, the rest up to 1500. It then builds 18 structured frames of the form N = K·10000^j·B + e, with j and the divisor length up to 40 words for the first 9 and 900 for the rest. Each structured frame comes in three variants: just below a word boundary, exact, and largest remainder.

TruncatedQuotient is about to be restructured. With a width of 2 for pb ≤ 2000, it starts at position 2 when mc is odd and at 1 otherwise, then steps two at a time. Its digit estimate reads the folded word plus up to three words after it, guarding j + 2 < n and j + 3 < n. Beyond 2,000 words it steps one position at a time. Each of these is a place where an off-by-one would show up only for certain divisor lengths or quotient parities, and the current test never touches this kernel at all.

Rather than copy the generator, I'll pass the kernel in as a function pointer with the shared signature: output quotient, its length, remainder frame, its length, divisor, its length, returning bool. ExpectSameQuotient takes that pointer. The generator moves into a CompareOnCases helper parameterised by seed, count, and short and long limits. I want the Newton test to draw exactly what it draws now. So the random loop runs count cases and switches at count/2. The structured loop runs 3·count/4 cases and switches at 3·count/8, with limits of 2·short/3 and 3·long/5. With 24, 60 and 1500 these give 12, 18 and 9 cases with limits 40 and 900, the same as now. Since the calls to next() happen in the same order, the same seed reproduces the same frames.

For the truncated kernel the emphasis is different. Most bugs will be in the register path at small sizes. So I'll run many short frames: 4,000 cases with limits of 12 and 60 words. With that many, every divisor length below the estimate's six words, and both parities of the quotient length, occur many times over. A second run of 200 cases with limits of 40 and 400 covers the middle range. The generator never reaches past 2,000 divisor words, so I'll add a few explicit long-divisor frames. Those have pb from 2001 to 2200 and a short quotient of 2 to 51 words, so the folding path runs without the test getting slow. Each uses a dividend as long as fits below the frame's first word, and the nines flag alternates between divisor and dividend.

One edge case is that ExpectSameQuotient asserts the kernel does not decline. That is right for Newton, and for the truncated kernel on these frames it probably holds as well. I'll check the conditions under which TruncatedQuotient returns false, so that the long-divisor or short cases don't trip a legitimate refusal. Each kernel gets its own distinct seed.

The test therefore pins down exact quotient and remainder equality with the reference. It does so across both estimate widths, every short divisor length, both quotient parities, and the boundary-nines, exact and largest-remainder frames. The header comment should name both kernels.